The menu result codes that end the program (123123) and signal a mode-text change (8888) appear as bare numbers in the dispatcher and the drivers. Only the menu code names them, and privately. They need one shared, documented definition so the dispatcher, drivers and menu cannot drift apart.

Today CallFightFunc returns when a driver yields 0 or 123123, and on 8888 it sets the game's language from EngineDataP->LangE. The menu file names these two codes, but only as constants in an anonymous namespace, so nothing else can use them. The drivers repeat 8888 and 9000 as literals in their traits and loops, and FightNH compares against 8888u after a cast to unsigned. If anyone renumbers a code in one place, the dispatcher can quietly stop noticing the end or the mode change.

I am moving the codes into the menu header as inline constexpr values, with a comment on what each one means. That header now includes kEndAboveNWW, the unsigned 9000 threshold for the NWW driver. The dispatcher includes the header and compares against kEndCode and kModeChanged. The drivers use the same names, and FightNH casts kModeChanged to unsigned so the comparison keeps its unsigned meaning, which is the edge case that matters most. A per-file constant would only repeat the problem. The values stay the same, so a test should check that both ending codes still end the dispatch and that a mode change still resets the language.